The trailing comments on the ScrollCode enum in CanvasViewport are padded wider than they need to be, and the table of rows in the viewport scroll-code test packs two entries onto each line. The formatter's output differs from both, so the files keep showing formatting noise. Both should match the project's formatting style.

In the CanvasViewport header, the comments on LineBack through ThumbTrack line up one column further right than the longest enumerator needs, so the formatter wants to shift them left by one space. The values stay 0 to 4, and ThumbPosition, ToStart and ToEnd keep no comments. The change affects whitespace only, so the enum's numbering and its int base are untouched.

The test rows in ScrollCodesMoveAndClampBothBars are paired two per line with hand alignment. The formatter probably does not keep that layout, so I am putting one row on each line. The data and the order stay the same, and that includes the row that uses code 99 and still carries its "unknown code" comment. I am not changing any behaviour, so there is nothing new to test. The test only needs to keep checking the same eighteen rows, and a formatter check should show no differences afterward.